When the daemon's configuration file gives LogDirLocation or HostSWPath a value longer than the record field holds (399 characters), the value is silently cut to fit. The truncated string names a different directory, so the daemon may log to, or run the host software from, somewhere nobody configured. Such an overlong directory should be refused outright. The entry should keep its previous value, or the default if nothing was set before, and an error line naming the key should say why. A value of exactly 399 characters must still be accepted.

Today config_entry_set handles every text entry the same way. It runs snprintf into entry.text with the field's size, so anything longer is cut without a word. The LineRule test even pins this down: a 450-character LogDirLocation comes back as 399 'd's. For free-form text like HostSWOptions, cutting is tolerable, and it stays as LineRule describes. For a path it is wrong, because a prefix of a path is a valid-looking different path.

I mean to keep the decision inside config_entry_set, in the text case, and not inside config_line_split or the file reader. The reader splits long lines at k_line_size, and that is a different concern. The check only applies to the two directory entries, which sit at table indices 1 and 7. The limit comes from sizeof the LogDirLocation field minus one. A static_assert ties HostSWPath to the same size, so one limit serves both. On refusal I skip the copy entirely, so the entry keeps whatever it had, and before any assignment that is the default. The error is written through qyra_log_write at error level under "get_config", in the form "<key> value of <len> characters is longer than 399, previous value kept". I move the illegal-type message onto the same writer for consistency. A null value still becomes "" before the check.

The edge cases are the boundaries. 399 characters fit and 400 do not; 450 is a clearly overlong case. A value that is refused while the entry still holds its default must leave the default in place. The reader only delivers up to 499 characters per line, so the reported length can never exceed what fits in a line, which is fine.

The old truncation assertion comes out of LineRule, along with its now unused long_dir. A new test loops over both keys, using offsetof into sQYRA_HOSTSW_DAEMON_CONFIG_STRUCT, which is why cstddef is needed. First it sets a 399-character path and checks it is stored. Then it reads 400- and 450-character values and checks the field still holds the 399-character one and the captured log has the exact error line. Finally, from a fresh setup, it checks that an overlong first value leaves the k_defaults text.